The main window's menu bar has only File and About, so there is no place to see or pick from the devices that are attached. A Device menu is wanted between File and About. It should list the devices that are connected at the moment it is opened, so the user can see what is plugged in without reopening the window. The menu bar test must expect this new order.

Right now createMenu builds two top-level menus, File with Load, Save and Exit, then About with a single entry. The menu-bar test pins that down: it expects exactly two actions, File at index 0 and About at index 1, and it reads the About entries from menus[1]. I am adding a Device (&D) menu right after File. Its contents depend on which ports are attached, so I fill it on aboutToShow through OnDeviceMenuShow instead of building it once at startup. Port listing probably goes through KvuPortList::listConfigured, which reads its sysfs and dev roots from the environment, but I still need to confirm that.

The test needs three top-level menus now, in the order File, Device, About. The Device entry has to carry the menu the dialog exposes through deviceMenu(), so the test compares menus[1]->menu() against that accessor. About moves to index 2, so its item lookup must read menus[2]. The File item checks stay as they are, including Load and Save in the first two positions. What goes into the Device menu when it opens depends on which devices are attached, so this test should not check its contents.